The board-samples test that checks whether samples are heard alongside their FM notes can trigger an unused-variable warning for its per-platform beat tolerance in some builds, which breaks warning-free or warnings-as-errors builds. It should compile cleanly everywhere, with both tolerances unchanged.

Right now `SamplesAreHeardWithTheirFmNotesOnTheBoard` sets `beatWithinMs` to 5.0 under `_WIN32` and to 1.0 elsewhere, then computes onsets and asserts there is one per beat. The constant is probably read only in code that some configurations compile out or skip. In those builds the compiler reports an unused local, and with warnings treated as errors the test file does not build. That is a build problem; the test logic itself is sound.

I want the warning gone without touching the test's meaning. Deleting the constant would lose the documented tolerance. Spreading more `#ifdef` guards around it would duplicate the platform split. A `(void)beatWithinMs;` line would work but reads like noise. The standard `[[maybe_unused]]` attribute states the intent at the declaration, and it has to go on both branches because either one can be the one compiled. The values and the assertions stay the same, so there is nothing new for a test to check. A build that treats warnings as errors, on both platforms, should confirm the fix.